A time box that refuses a typed text does not hold its window the way a date field does. Only a click that takes the focus away from the box is stopped. A ribbon button, a shortcut, Enter or a double click can still act on the time the box kept. When a time is refused, whatever the user did to end the typing should stop after the one message, exactly as it does for date fields.

Right now uhrzeitlisteZeigen and Uhrzeitlistefuellen give a box only Ganzauswahlgeben, which selects the whole text when the focus arrives. A refusal in Uhrzeituebernehmen calls Klickverwerfen just before uhrzeitAblehnen. That covers only a press that already took the focus. The date fields' broader handling, including presses on controls that take no focus and shortcuts, is probably not fully wired to time boxes. The helper side is being reworked into a shared hold that the date fields and time boxes both use. Zeitboxeinrichten sets a box up once with the date-field typing rules. Eingabeabgelehnt holds the window and drops the press, its release, a following double click or context menu, and shortcuts.

In this file I switch the setup call to Zeitboxeinrichten. I move the refusal into uhrzeitAblehnen so it runs before the message for every caller, not only at the end of Uhrzeituebernehmen. TGuidezeitfenster's zeitbox and endeVorBeginnMelden also move to the new names. Eingabeabgelehnt must tolerate a null box, because uhrzeitAblehnen already checks for one; that needs a look. Tests should confirm that a refused time followed by a ribbon click, a shortcut or Enter shows exactly one message and acts on nothing. A fresh press afterwards should act normally.